When the lock file is read, its record is first created with zero placeholders for device and inode and only filled in later. I want the record to hold the file's real identity from the moment it exists, so it is never half-filled and its identity fields can be treated as fixed.

Right now readLockFile opens the path, creates a LockFile with device and inode set to 0, calls fstat, and then assigns st_dev and st_ino to those fields. That works, but for a short stretch a record exists whose identity is plainly wrong, and it stops the identity fields from being made const or set only once. Creating the LockFile after fstat, directly from st.st_dev and st.st_ino, is simpler than keeping the placeholder and adding more assignments. If fstat fails, st is still zero-initialized, so the fields end up 0, as they do today. regular is false in that case and the read loop is skipped.

I need to check the LockFile declaration. Brace initialization rejects narrowing, so if device or inode are narrower than dev_t and ino_t, this will not compile. A test should confirm that device and inode for an existing lock file match a stat of the path, and that a missing path still returns nullopt.